When I save a picture from the viewer window, the save dialog does not remember the folder I last saved to, either within a session or after restarting. I want the last-used save folder to carry over, so saving a series of pictures does not mean navigating back to the same folder every time.

The shell already keeps a `saveDir_` value, probably loaded from and written back to settings. The web form is about to gain a `SaveState` whose `SaveFolder` is meant to be "SaveDir". Nothing currently connects the two. In `Start()`, after `ApplySettings()`, I seed `webForm_->SaveState.SaveFolder` from `saveDir_`. In `FormClose()`, next to `StoreSettings()` and before `SaveLatestBookmarks()`, I copy the folder back into `saveDir_`. That way a folder picked during the session survives even if saving the bookmarks throws. I keep the shell as the owner of the persisted value rather than having the form read settings itself, because the shell already persists `saveDir_`.

Some edge cases need a look. An empty `saveDir_` on first run should leave the dialog at its default. A folder that has since been deleted should probably fall back gracefully. I still need to check that `saveDir_` really is written to settings after `FormClose`. A test should save to a folder, close, restart and confirm the dialog opens in that folder. It should also confirm the folder is still kept when `SaveLatestBookmarks()` throws.